The gallery tool has no pages for the options screens. It covers dialogs, main window, windows, details windows and views, but options cannot be reviewed there. Options pages should be registered in the gallery so they can be browsed alongside the others.

AllPages builds a GalleryPages collection by calling AddTo on each page group in turn. The groups include MainWindowPages, WindowPages and DetailsWindowPages, with the others registered in the same function, and then it returns the collection. The options screens have no group in that sequence, so they never reach the gallery. The fix follows the existing convention. I give the options pages their own group in tools/gallery with a static AddTo(GalleryPages&). Here I include its header, add a using declaration next to the other velloran::gallery names, and call OptionsPages::AddTo(pages) after DetailsWindowPages::AddTo.

Appending the call at the end probably leaves the current order of existing pages unchanged, which matters if anything indexes or lists pages by position. The new header and its source file still have to be written and added to the build. A test should check that AllPages now includes the options pages. It should also check that no page name clashes with one from an existing group, in case names need to be unique.